Code outside the main window (the list row sink, the test fixtures) reaches straight into Form1's public widget members such as ListView1, Label6 and Picture4P. It also assigns its wait and message-box hooks directly. That ties every caller to the form's internal layout. Outside code should reach the controls through one deliberate access point, and set the hooks explicitly, so the form can own its state.

Today ListRowSink reads form_.ListView1 directly for RowCount, RemoveRow and ClearRows. The fixtures do the same with form_->ListView1, Label4, Label6, Command3, Picture4P and splash. They also assign form_->wait and form_->show_message as plain fields and call form_->converter.Start() on a public member. Those public fields are the problem: anything can poke the form. I'm routing widget access through a controls() accessor on the form, and the converter through converter(). The hooks become SetWait and SetMessageBox. I could instead add a forwarding method on Form1 for each list operation the sink needs. But the tests touch many different widgets, so one accessor that hands back the control set covers all of them without a pile of one-line wrappers.

In this file only the three ListView1 calls change. AppendRow already goes through DodajWpis and ShowDriveError through the form's own method, so those stay as they are. Behaviour should not change at all. The existing fixtures that count rows, read labels and click tiles should keep passing unchanged apart from the access path. That makes them the check that nothing moved.